Several test files each define their own Settle() helper for draining pending Qt events, and the copies have drifted: one also flushes deferred deletions and the others do not. The test suites should share one helper that behaves the same everywhere, deferred deletions included, so dialogs closed with deleteLater are really gone before assertions run.

In the options-dialog tests, Settle() is a file-local helper that calls QCoreApplication::processEvents five times. The download-dialog tests have the same copy. A third test file has a stronger version that also calls sendPostedEvents with QEvent::DeferredDelete on each pass. Since processEvents on its own is probably not enough to run deferred deletions here, the weaker copies could leave widgets alive that the tests expect to be destroyed. I will move the stronger version into the shared test header next to MainWindowTest as an inline function and delete the local copies, so every fixture gets the same behaviour and nothing is defined twice. I will keep the loop count at five.

Every existing call to Settle() still needs a look to make sure it compiles against the shared version and still passes now that deferred deletes run. While I am in this file, I will also rename the Help-menu test to AboutAndContactShowTheirTextsAt96DpiSizesScaledToTheScreen. The test loops over 96 and 192 dpi and scales pixels by dpi/96, so the new name says exactly what it checks.